When an aircraft flew hours before its recorder was fitted, the report's history summary ignores them. Its "Life used" line counts only the recorded periods, while the forecast already counts those earlier hours. The report then disagrees with itself about how much life is used. The summary should include the earlier hours the same way the forecast does, and it should say that it has done so.

HistorySummaryLines builds the "Life used (100 %·SF·ΣD of the periods)" line from sums->counted and sums->upper alone. Each is passed through LifeUsedPercent with the scatter factor. The Forecast it is given carries an optional prior, a PriorHours, and the forecast counts that damage. The summary ignores it, so the two numbers disagree. I'll take forecast.prior as the source rather than work the prior out again here. That way the summary counts exactly what the forecast counts, with prior->damage(Estimate::Counted) added to the counted sum and prior->damage(Estimate::Upper) added to the upper sum. With no prior both add zero, and the text stays as it is today.

Edge cases: when sums->upper is missing, the upper part still reads "none (reason)". I won't add prior damage to a sum that doesn't exist. The heading names the prior hours so that a reader knows why the figure is higher. The life trend in LifeTrendOf needs the same treatment. Its points should shift by the prior hours and damage, and it should add a note about them. Its missing-data path must append to the notes rather than overwrite them. Tests should check that the summary line with a 500 h prior reads 26 % counted and 52 % upper, and that without a prior it stays at 24 % and 48 %.